The benchmark that sets orvessa-cli against the numpy/scipy peer gives misleading numbers on virtual machines. A VM's CPUs are not always equally fast. The single-threaded runs of both programs can land on whichever CPU the scheduler picks, so the per-pair comparison drifts from run to run. The -j 2 speed-up is also hard to read, because a slow CPU can make it look worse or better than the program deserves. I want the single-threaded figures taken on one fixed CPU for both programs. I also want the -j 1 speed reported for each CPU used, and the -j 2 gain judged against the faster CPU together with the best gain those two CPUs could give.

Today the benchmark forks each run through `Run`, which sets the config home, optionally captures stdout, and collects rusage. Nothing in it constrains where the child runs. Both orvessa-cli in -j 1 mode and the python peer go wherever the scheduler puts them. The -j 1 and -j 2 wall times on the normal batch and the five-times-longer batch are each kept as a single best-of-rounds number, and the speed-up printed is simply j1 / j2.

On a VM whose vCPUs differ in speed, this mixes things up. If orvessa-cli's per-pair CPU time is taken on a fast vCPU and the peer's on a slow one, the ratio is wrong. Taking the best of rounds does not fix that, because the bias can be steady. For -j 2, the ceiling is not 2x when one worker sits on a slower CPU. At most it is 1 plus fast/slow. A raw j1/j2 therefore mixes program scaling with hardware asymmetry.

The fix is to give `Run` an optional CPU index, defaulting to -1 so existing calls keep their meaning. In the child, after the environment is set and before exec, I apply `sched_setaffinity` with a one-CPU set. The affinity carries over exec, so pinning the child itself is enough. I don't check the return value: if pinning fails, the run proceeds unpinned, which is the old behaviour. I get the candidate CPUs from the parent's own `sched_getaffinity` mask rather than assuming 0 and 1, because the benchmark may already be confined by a cgroup or taskset. I keep at most the first two. If the mask comes back empty, I fall back to a single entry of -1, meaning unpinned, so the loops still run once.

The verified and literal one-versus-all measurements and the peer all run on `pin`, the first allowed CPU. That way the headline ratio compares like with like. The -j 1 batches, normal and long, run once per chosen CPU, so j1 and longJ1 become vectors indexed by CPU, each still best-of-rounds. The -j 2 runs stay unpinned (-1), since pinning two workers to one CPU would defeat the point. The `runOver` and `batch` lambdas gain a cpu parameter and pass it through.

For the output, the header line names the pinned CPU. There is one line per CPU with its -j 1 wall times. The speed-up compares -j 2 against the minimum of the per-CPU -j 1 times, the faster CPU, so the gain is not inflated by a slow baseline. When two CPUs were measured, I also print the ceiling 1 + fastLong/slowLong, using the long batch because it is less dominated by start-up. I need `<sched.h>`, plus `<algorithm>` for min_element and max_element if it isn't already included. I should check that it is. CPU_SET with -1 must never be reached, and the `cpu >= 0` guard covers that.

To check the result, I would run it under `taskset -c 0` so only one CPU is allowed. I expect one per-CPU line, no ceiling line, and a pinned CPU of 0. On an unconstrained machine I expect two per-CPU lines with the ceiling between 1 and 2. The verified, literal and peer figures should stay consistent across repeated runs, since they now share a CPU.